A relative start-file path given to a second Somnelle start is currently resolved wherever the running instance happens to be, not in the folder the user typed the command in. The folder in which a start is run should travel with it, kept byte-exact even when its name is not UTF-8, so a relative start file is found where the user meant it.

Today a second start hands only its arguments and the launcher's token to the running Somnelle over D-Bus, the arguments as raw bytes so that a file name need not be UTF-8. Its working directory is never sent, so a relative start file can only be resolved against the running instance's directory. I want the invocation to carry its folder. Qt's current path loses any bytes that are not UTF-8, so I call getcwd myself. I start with a PATH_MAX buffer and double it for as long as errno is ERANGE. On any other failure I return an empty QString. I then decode the result with the same escape scheme used for argv, cutting it at the terminating NUL.

Several other places have to change. HandOver takes a new QByteArray folder and sets Invocation::folder before calling handOver. The client encodes the folder back into bytes. main also fills in the folder for a first start. A test should show that a non-UTF-8 folder name survives the trip through encode and decode.